When an effect is switched on, it stays silent until a background thread has faulted in its delay memory, and host automation or offline renders have to work around that. Switching the delay or reverb on from any thread should make it sound from that very block. Audio processing should never touch a page for the first time.

Today DelayBuffer::allocate leaves new memory untouched. It reads as zero and only takes real memory once prefault() writes each page. Effects wraps each effect's memory in a LazyMemory, and a switched-on effect renders as off until that memory is ready. To support this there are switchRequested, isDelayRunning, isReverbRunning, the offline flag, and a prefaultMemory hook on ProcessBlock that SimpleDelay forwards to its lines. That is a lot of machinery, and it still produces an audible gap.

I will have allocate zero, and so fault in, the memory as it grows. Construction and prepare already happen off the audio thread, so every effect's memory is resident whether the effect is on or off. The cost is real memory up front, about 7 MB at 48 kHz and 29 MB at 192 kHz, even for effects that stay off. I accept that for simpler behaviour.

Once that is in place I can drop prefault(), prefaultMemory() on SimpleDelay and the ProcessBlock base, and the LazyMemory plumbing in Effects. Callers of the removed members probably need a look. The sample recorder keeps its own lazy scheme. One edge case: clear() only zeroes when something has been written to the buffer since it was last clear, so zeroing at allocation has to leave it in the clear state. A test should switch the delay on from the audio thread and check that the very next block carries delayed signal, with allocate leaving the contents zeroed.